The dynamic queue hands its callback exactly one hop at a time. When a single process call completes several hops (a large host block, or free mode with a long call), the callback runs once per hop. For a neural network that costs a full weight read each time. I want a way to set up the queue so the hops completed within one call reach the callback together, in bounded runs. The output and the latency must stay exactly those of the per-hop queue.

Today the queue keeps one frame_callback. Its in_frame and out_frame scratch buffers are sized to one hop, hop_size times the channel count, and initialise zeroes only that much. So every hop that completes inside dynamic_queue_process costs a separate callback. For the network code this means the weights are streamed once per hop, when they could be read once per run. I will add a second setup entry point that takes a callback with a hops count and a max_hops limit from 1 to a fixed ceiling, and otherwise return -1. I will not change the existing callback signature, because that would break every per-hop user. Both setups will share one internal setup_queue. The state will hold both callback pointers, one of them null, and max_hops will be 1 for the per-hop path, so the scratch buffers and the memset scale with max_hops.

The hard part is that batching must not move anything in time. A hop can be handed over only once its input is complete, and the ring pre-load that sets the latency must be identical. The ring capacity check probably needs to take the larger scratch size into account. The caller side, the handle, will size its runs from the block size so that one-hop blocks keep no extra storage. The test should use a callback with memory, where each hop's output depends on how many hops came before it. It should compare the batched queue against a per-hop queue sample for sample, in free and block mode, with wrong-sized block calls, both interleaved and through in-place channel buffers. It should also check that no run is larger than max_hops and that both queues report the same latency.